The imports phase does nothing yet: it returns straight away, so every analysis result has empty file imports, project references and package references, even though the result document has room for all three. Import statements are already extracted for each parsed file. I want them turned into links between files of the repository for C/C++, Go, Java, Rust, Python, TypeScript/JavaScript, C# and VB.NET. I also want .csproj/.vbproj project and package references recorded. Without these links the dependency part of the output is empty for every repository.

Today run_imports_phase ignores both its arguments and returns std::nullopt. The parsing phase fills context.parsed_files with each file's imports, and the graph holds a FileNode for every walked file, but nothing ever calls add_file_import, add_project_reference or add_package_reference. So the file_imports, project_references and package_references members of the result stay empty. Nothing is broken as such. The phase was just never written.

I'll put the work in a resolver class that runs three steps. In the first, it goes through the project files, parses each with read_project, and records its project and package references. It also registers the project's root namespace in an AssemblyMap and notes the project's directory. In the second, it builds indexes: the module path from the first go.mod that declares one, Go files grouped by directory, and Java files grouped by file name. In the third, it goes through the parsed files and sends each import to a per-language resolver based on the analyzer's language_name. I test every candidate against the set of file-node paths, not against the filesystem, so a target only counts if the walk recorded it. That also keeps the phase cheap. The only disk reads are project files and go.mod, and I skip those when they are not valid UTF-8. An import that resolves back to its own file is dropped.

Each language gets its own rule. For C and C++, angle-bracket includes are skipped, and quoted ones are tried next to the including file and then from the root. Go imports count only when they start with the repository's module path, and they link to every file in the package directory. Java tries the package path from the root, then the first other file with the class's file name. Rust ignores std, core and alloc, handles crate, super and self, and drops trailing segments until it finds a .rs or mod.rs file. Python climbs one directory for each dot after the first in a relative import, and tries both module.py and __init__.py. Scripts resolve only "./" and "../" specifiers, trying the path as written, then the .ts/.tsx/.js/.jsx extensions, then an index file.

For C# and VB.NET, resolution falls back in order: first the files that declare the namespace, then the first symbol with that name, then a source file of the project that owns the namespace. Finding that source file means looking for the first .cs or .vb file, in node order, that defines symbols and whose path starts with the project's directory. I build that map lazily, only the first time the last fallback is needed. Repositories that never hit it pay nothing. Even when it is built, each file is probed only at the prefix lengths that some project directory actually has.

Paths have to be compared in one form, so I'm adding a normalize_path that turns backslashes into slashes, drops "." and empty segments, pops on "..", and keeps a leading slash. Project references are joined with the project's directory before they are normalized, unless they are already absolute. The header probably needs a declaration for normalize_path. I still need to check that the graph methods and the namespace and symbol lookups have the signatures I'm assuming.

Tests should pin down the following:
- normalize_path for ".", "..", repeated slashes and backslashes.
- Angle-bracket includes never resolve.
- A Go import of a package directory yields every file in it.
- Java falls back by name but never to the importing file.
- Rust trims segments back to a parent module.
- Python "from .. import x" resolves through the right parent's __init__.py.
- Scripts try the extension and index probes in the documented order.
- The three .NET fallbacks apply in order.
- A self-import produces no edge.